Every picture drawn is sent to OpenGL on its own, straight away, so a frame full of sprites costs far more than it needs to. I want drawing gathered up and sent in larger batches, with the screen looking exactly as it does now. Clipping rectangles, clears, the black bars and fades around a scaled full-screen picture, darkened frames, reading pixels back and the swap at the end of a frame must all keep their current results. Destroying or re-creating the window must not carry anything over from the old OpenGL context.

Right now the window object talks to OpenGL directly. It sets the scissor in setClipping, clears in setWorldView and clearBars, changes blend and colour in darkenFrame, swaps in flipBackBuffer and reads the framebuffer in readPixels. All of this is correct only because every picture's geometry has already reached GL by the time these calls run. The graphic side has worked the same way: texCoord issued glTexCoord2f per vertex, and applyWrap set texture parameters on the spot. Once drawing is held in a queue instead of being issued right away, that assumption breaks. A scissor set after three queued sprites would clip them wrongly, a readback would miss them, and a swap would show a frame without them.

So the rule I follow is that any window operation which changes state the queued draws depend on, or which looks at the framebuffer, first tells the queue to flush. That covers setClipping (after its no-context early return), clearClipping, clearBars, flipBackBuffer, readPixels, and switchToFullScreen before it clears to black for the fade. darkenFrame is the other case. It leaves GL in a state the queue did not set (texture unbound, blend off, colour white), so afterwards the queue has to be told its idea of the state is no longer valid. The texture helpers in the graphic class get the same treatment: makeCurrent flushes before it binds a texture for upload and marks the state unknown after. ptk_glBindTexture now always goes through makeCurrent, because the old "already bound" shortcut can't be trusted while the queue binds textures on its own.

setWorldView also needs to pass information along, not just flush. I work out whether the view is plain: the viewport matches the window size and there is no angle, no zoom and no offset. I hand that, together with the viewport origin and the window size, to the queue before the projection is rebuilt. When the call clears, I also report the clear colour and the plain flag after clearBars. The queue can then probably treat the frame as freshly blank and place geometry more cheaply in the simple case. I prefer this to having the queue read the GL matrices back, which would stall the pipeline.

Context lifetime is the quieter risk. Anything the queue remembers, such as the last texture or state it set, belongs to one context. I clear that memory in the destructor and right after SDL_GL_CreateContext, so a re-created window starts clean. Clearing it even when creation fails does no harm.

I also implement the scene and piece hooks the base interface now declares. beginScene and endScene only act when a context exists. beginPiece and endPiece only record a key, so they don't need a guard. I could flush only at the swap and skip all the other call sites, but scissor and clears take effect in order, so that would give wrong pictures. I could also flush after every picture, but then nothing is gained.

Tests should pin down a few things. Drawing, setting a clip, drawing again and clearing the clip should give the same pixels as before. A readPixels right after a draw should see that draw. The full-screen switch should fade to pure black with no late sprite on top. A frame with zoom or rotation and a plain frame should both look unchanged. Destroying and re-creating the window and then drawing should work without stale texture bindings.